The test suite still uses C-style casts, such as the `(void)` discard in the ONNX fuzz-style test that corrupts model bytes. We want the tests, like the rest of the code, to use explicit C++ casts consistently. The style should be uniform, and casts should be easy to find and lint.

The BadFilesGiveNoClassifierOrNoLabels test loops 2000 rounds. Each round it corrupts a copy of the model bytes, sometimes truncates it, and feeds the result to OnnxModelInfo::inputShape. The point is only that nothing crashes, so the result is thrown away with a C-style `(void)` cast. Other tests are getting the same treatment: `std::uint8_t(p)`, `int(w)` and `std::size_t(...)` are becoming `static_cast`. This file should match, probably so a cast-style lint can pass across the tree.

I'll write `static_cast<void>(...)` around the whole call. Behaviour stays identical: the argument is still chosen by `round % 3`, and the truncation still uses `random() % bytes.size()`. `[[maybe_unused]]` on a local, or a named variable, would add noise for no gain. inputShape probably returns an optional that may be marked nodiscard, so the explicit discard has to stay. No test semantics change. The final EXPECT_FALSE, which checks a length running past the end, stays the same.